The update-job tests hard-code the window message numbers. They match recorded lines against literal strings such as "PostMessage 1692 1 1" and "PostMessage 1694 0 100", and the firmware and software jobs are run by bare task constants. Elsewhere in the project, worker tasks and window messages are moving to named, scoped enumerations, and the production update code already posts by message name. The tests should say which message they expect by name and run jobs by named task. That way they keep working if a message number changes, and the expected calls read as what they mean.

Right now the update job tests build their expectations from raw numbers. UpdateCalls() keeps any recorded line that mentions "Version" or "UpdateButton", or that starts with "PostMessage 1692". Several tests then compare against literal lines such as "PostMessage 1692 1 1", "PostMessage 1692 2 1" and "PostMessage 1694 0 100". The jobs are started with kTaskSoftwareCheck, kTaskFirmwareCheck, kTaskSoftwareInstall and kTaskFirmwareInstall. The update jobs now post WindowMessage::kUpdateAvailable and WindowMessage::kDownloadProgress through their adapter, and register their jobs under WorkerTask values. The tests are the place still tied to the old constants and magic numbers.

The recorder writes a posted message as the text "PostMessage", the message number, then wparam and lparam, all separated by spaces. I don't want to change the recorder's format. I'd rather the test build the same string from the enum. So I add two small helpers near the top of the file. PostedPrefix(message) returns "PostMessage " followed by the number, which it gets from MessageNumber(message). Posted(message, wparam, lparam) adds the two parameters. I still need to check that MessageNumber exists with that signature and returns an integer that std::to_string accepts. The prefix form is needed because UpdateCalls() filters with rfind(..., 0), a starts-with check that ignores the parameters. Splitting the helpers this way keeps that filter and the exact-line expectations on one source of truth.

Another option is to keep the literals and only fix the task constants. But then the tests would still claim the update message is 1692, which is exactly the coupling that is going away. A second option is to add a typed query to the recorder, something like "was this message posted". That is a wider change to shared test code for two messages, so string building in this file is enough.

There is an edge case in the prefix filter. "PostMessage 1692" as a bare prefix would also match any message whose number starts with those digits, such as 16920. That is already true today and doesn't change here, so I keep the behaviour rather than widen the scope. The exact matches, Called(Posted(...)) and the EXPECT_EQ on Lines, compare whole lines, so they stay strict. For software the kind wparam is 1 and for firmware it is 2, with lparam 1 in both. For the download progress I expect wparam 0 and lparam 100, matching kProgressMessageWParam and the final percent. The expected values stay the same; only how they are written changes.

Every jobs_->Run call in this file needs to take WorkerTask::kSoftwareCheck and the other named tasks. That depends on the DeviceJobs run interface accepting WorkerTask, which the simulated-worker tests and the register code suggest it now does. The declarations of WindowMessage and MessageNumber probably sit in a shared base header, and I should confirm this test picks them up through its existing includes or add the include. While I'm in UpdateCalls() I'll split the long condition across lines for readability.

The tests should still pin down the same behaviour. A software check shows the button, the label and the update-available post. A repeated or line-broken version turns the button off and posts nothing. A failed fetch records no calls. A firmware check posts kind 2. Both installs record a 100 percent download-progress post. A cancelled job records no update calls. If the enum-to-number mapping were wrong, these tests would now fail against the recorder's output instead of silently agreeing with a stale literal.